The screen-fit check in the window tests gives the wrong answer for maximised windows. It pads the window's frame size with an assumed frame, so a maximised window already filling the 1366×768 screen's available area is reported as too big. It should accept maximised windows and still check every other window properly.

Right now expectFitsScreen takes frameGeometry().size() and grows it by kw::ui::kWindowFrame, then checks that the result is no larger than the screen's available geometry. That adds the frame twice whenever the platform already reports a real frame, since frameGeometry includes it. For a maximised window it fails for sure, because the window manager sizes the frame to fill the available area and any extra margin pushes it over. For other windows the intent is probably "leave room for a frame around the client area", which is better expressed as geometry().size() grown by kWindowFrame.

So I branch on isMaximized(). A maximised window uses its actual frame size, because the window manager owns that frame. Any other window uses client geometry plus the assumed frame. The containment check of frameGeometry against the available area stays as it is. I'm adding a comment to explain the split. Probably a test should open one window maximised and one normal window, and pass both through this helper.